The record scanner and the item scanner should agree on every file, including one where a maximum-length record (monthly, with the largest variable block) ends exactly at the boundary of the first piece the scan reads. At present nothing checks that such a record is read whole and not treated as truncated. That boundary is where "cut off" detection can go wrong.

The test ARecordScanSeesWhatAnItemScanSees builds a set of files, including one with 12000 entries, and checks that both scans report the same contents for each. None of these files puts a record's last byte exactly where the scanner's first read ends. That is the off-by-one case: a check written with `>` where `>=` is meant, or the reverse, would flag a complete record as cut off. I don't know the piece size for certain. I infer it from the record layout and size it so that sixteen filler records of 65,536 bytes each come first, after the 8-byte header. Each filler has a U16 length of 65498 and a 32727-character UTF-16 string. Then comes a monthly record whose block length is 0xFFFF.

I assert the total size, 8 + 16×65536 + 54 + 2 + 65535, so that if the builder's layout drifts the test fails loudly and does not quietly stop exercising the boundary. I append the existing `following` bytes so there is data after the piece. The scan must then carry on past the boundary, not just stop at end of file. If the scanner misjudges the boundary, the fix belongs in the scanning code, which still needs a look.